The exit form ("Thank you for using Kelvora") decides on its own that the whole program should shut down. Its Exit button and its window close both call the program's quit routine, and it has to ask whether a quit is already running. That ties a simple dialog to application startup and shutdown code. It also keeps it on the old shared widget helpers, which the other forms are leaving. The form should only report that it has closed, and whoever shows it should decide what happens next. It should look and behave the same as before.

Today frmExit pulls in shell/Startup.h for two reasons. In closeEvent it accepts the event, then calls QuitProgram() unless Quitting() already reports a shutdown in progress. In cmdExit_Click it calls QuitProgram() directly. So a small form with a few labels, three text fields and some buttons knows about the program's lifetime and has to guard against re-entering the quit path. frmMain is also losing its include of shell/frmExit.h and shell/Startup.h. That suggests the decision about when to show the exit form and when to quit is moving to whatever owns the windows, so frmExit should stop making that call as well.

The cleanest shape is for the form to announce that it has gone. closeEvent will accept the event and emit an unloaded() signal. cmdExit_Click will call close(), so the Exit button and the title-bar close take one path and the signal fires once from a single place. I prefer this to keeping a Quitting() check with the quit call moved elsewhere, because any knowledge of startup state left in the form keeps the dependency alive. Passing in a callback would work too. A signal fits the way the form already wires LinkLabel::clicked and its buttons, and the header needs the signal declared.

One edge case is re-entrancy. Before, if shutdown closed this form, Quitting() stopped a second QuitProgram(). Now the form emits unloaded() however it was closed, including during shutdown. Whatever connects to the signal probably has to tolerate a quit already being under way, and I still need to check the owner for that. Another is that close() on a hidden form may not deliver a close event the way the owner expects. The Exit button is only reachable while the form is visible, so that should not matter here.

The rest of the work is the move from the platform helpers to controls. Every platform:: call in this file has a controls:: counterpart: Verdana, SetBackColor, SetForeColor, PlaceLabel, SetUpForm, TwipsRect, LinkLabel, LinkCursor, and the LightGrey, DarkGrey and LightOrange colours. ProgramIconPicture now comes from controls/IconPicture.h, so that include is added. The twips geometry, fonts, colours, captions and the 200-character limit on the fields must stay exactly as they are. The form should look identical, and only the namespace and header paths change. The new controls Look code still resolves Verdana or falls back to DejaVu Sans, so text rendering should not shift.

Beyond the header declaring unloaded(), the place that creates frmExit has to connect that signal to the real quit, probably in whatever now owns startup. I also need to check that nothing else still calls the removed paths or expects this form to end the program by itself. The other forms switching to controls in the same pass, such as frmMain and CastingBoard, have to build against the same headers.

A test should pin down a few things. Clicking cmdExit closes the form and emits unloaded() exactly once. Closing the window by other means also emits it exactly once and accepts the event. The form itself never triggers a program quit. A quick check on a few object names and geometries, such as lblTitle, Frame1 and txtYourName, would show the helper move changed nothing visible.